Every screenshot renderer in the test tree starts itself up with the same dozen lines. Each one forces the offscreen platform, creates the QApplication, points prefs at a temporary folder, turns off navigator animations, sets the app font and makes the output folder from argv or a default. Each also switches language and theme the same way for every look. The copies have already begun to drift: some wait 400 ms before grabbing and some wait 300. The renderers should share one setup and one look switch, so that a fix or new default applies to all of them at once. Their output should not change.

This screen-cases renderer builds its own environment in main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then constructs QApplication, enables QStandardPaths test mode, and puts prefs.json inside a QTemporaryDir. It takes the output folder from argv[1] or falls back to /tmp/shots/screens, runs mkpath on it, applies appFont(), and turns off tk::Navigator animations. renderLook and renderFocus both start by calling AppLang::set and ThemeController::set with a dark or light mode. The settings, emoji and chats renderers repeat the same code, along with their own g_out global and save() helper. That repetition is the whole problem. Nothing is broken yet, but every copy has to be edited by hand.

My plan is a small shared shots header in the palvo::shots namespace. It provides a ShotsApp object that owns the QApplication and the temporary prefs folder for as long as main runs. It also provides folder() for the output path, setLook(dark, lang), and save(widget, name, wait). I am choosing an RAII object over a free init function because the QApplication and the QTemporaryDir have to outlive every render, and a stack object in main ties their lifetime to the right place. Some callers write files next to prefs (the outbox, a dummy mp3, the docs folder), so ShotsApp exposes prefs() for the temporary directory. The constructor takes the default output folder and, optionally, a save wait time: 400 ms for settings and chats, while the emoji renderer passes none and keeps its own 300 ms wait.

In this file the result is that main constructs ShotsApp with /tmp/shots/screens and reads out from folder(). The language, locale and server-URL test overrides stay after it. Both render functions call setLook. The includes for start/main.h, QStandardPaths and QTemporaryDir go away. QDir is still included and may still be used elsewhere in the file, so I am leaving it.

There are ordering details to watch. ShotsApp has to create QApplication before appFont() or anything else widget-related runs, and it has to set the platform variable before that. The emoji renderer wraps the shared save with its glyph drain and passes a wait of 0. The check that matters is that every renderer still writes the same PNG names into the same folders, with and without an argv path.